Several stage drawing sources each keep their own private helper for fetching an image slot's surface, and their own copies of the shot sheet's slot number and cell size. These duplicates can drift apart. The stage drawing code should share one definition of each.

Today the shared stage header declares the image slot constants the stage drawing uses. Yet at least two source files each define a file-local `Slot(int n)` that returns `&g_SurfaceTable[n]`. Two shot-drawing files each redefine `IMAGE_SHOTS = 20` and `SHOT_CELL = 16` in their anonymous namespaces. One of them derives `PADDING` from `SHOT_CELL`, so the value matters. I'll move a single inline `SurfaceSlot` into the header, which needs "gfx/image_slots.h" for `g_SurfaceTable`. I'll also add `IMAGE_SHOTS` and `SHOT_CELL` next to the other slot constants. An inline function in the header fits better than keeping per-file copies under a new name, because the accessor is trivial and every caller wants the same table.

The local definitions then have to go from each file, or they would clash or shadow the header's. `Slot` calls become `SurfaceSlot`, which means rewrapping some long `DDBltStretch` lines. Scene files that kept their own `IMAGE_WORD` should probably use the header's word-sheet slot too, but I still need to check that the number matches. A build is the main check here. Beyond that, a shot cell drawn through the padded sheet should land at the same offset as before.